When the MUF graph is drawn with half-block characters, the picture is shrunk a long way. Its thin lines come out broken. The seven dotted green grid lines show gaps or spread over two pixel rows, and the white frame sides and bottom break up or vanish. The graph then looks like noise, not a chart. I want every grid line and every frame edge to stay one continuous pixel-thick line after shrinking, interrupted only where a curve or a text character sits on it. The curves and labels must still show as they do now. A test should guard this at every terminal size we support.

The block-picture tests already draw the MUF graph at each size in kSizes through a PictureHarness and a BlockTerminal. The existing test checks the texts and the hour scale by looking at cells and their colours. Nothing checks the geometry of the drawing itself. Scaling in the presenter goes through picture::Scale. For each screen pixel, the colour with the highest count times weight wins. A dotted grid line with 3 lit pixels in 16, shrunk 8 to 1 along and 4 to 1 across, loses that vote in most screen pixels, or wins it in two rows when it straddles a boundary. That is why the grid falls apart.

The fix belongs in Scale. Long thin lines along picture rows or columns get detected, and each is put in the single screen row or column its picture row falls in. Short dotted gaps get bridged, but only when the along-ratio is at least 2, where the screen could not show the gap anyway. Short flecks, such as coastline bits, are left to the normal vote by a minimum length. Rows packed closely with the same colour count as a fill or a hatching, not as lines. What else stands out on a line keeps its pixel. The alternative the code suggests, tuning the colour weights, cannot do this. Weights work per colour, not per shape, so a heavy green would also flood fills. Scale also gets an optional lineColours output, which is probably useful to the block presenter for deciding half-block halves. The header comment needs to describe the new promise.

At this level, I want a test that reads the result the way a viewer sees it, as half-block pixels. I'll build a small BlockPixels view from the Grid. Each cell gives two pixels, a top and a bottom. The upper half-block character "\u2580" takes its fore colour on top and its back colour below. A space is the back colour in both. Any other character is marked kText in both, because a label covers the line under it. I need std::vector for that, hence the include.

From the presenter's Layout, I map graph coordinates onto the screen through col0, width/640 and height/200. For the sides near x=100 and x=440, I search the columns within one of the mapped x. The one I want holds only white, red (colour 4, a curve crossing), or at most two text pixels between screenY(20) and screenY(170). At 80 x 25 a scale label may crowd a side, hence the small text allowance. I also require right to exceed left plus 10 so a bogus match fails loudly.

For the seven grid lines at y 30 to 150 in steps of 20, I look at rows within two of the mapped y. I count the rows that hold green between the sides with nothing foreign. Red, white and text are allowed because curves and labels may cross. Exactly one such row means one pixel thick and unbroken. A missing row or two rows is the failure I'm after. The frame bottom at y 170 gets the same check with white.

Last, I count red pixels between the sides and expect at least half the width. That shows the line handling has not wiped out the MUF curve. At the Scale level, a separate unit test pins the exact rows and columns for a synthetic dotted line, frame side, hatching and crossing. It also checks that scaling a part of the picture gives the same pixels as scaling the whole.